When the header context menu is built, each default-layout column's position is found by a separate name search over the whole header. With many columns this is quadratic work. The menu should come up without that repeated scanning, and it must still point at the same columns as today, including when two columns share a name.

Right now VytvorMenu walks FVychozi.Sloupce and, for every visible column, calls Sloupec(FPohled, s.Jmeno). That probably scans the header from the left until it finds a name match, so the menu costs one full scan per column. There is already a helper, SloupcePodleJmena, that builds a QHash from name to column index in a single pass. I want to build that map once before the loop and use podleJmena.value(s.Jmeno, -1). The -1 default should keep the "not found" result that Sloupec probably gives today; I still need to check that.

The catch is duplicate names. SloupcePodleJmena currently iterates left to right, and QHash::insert overwrites, so the last matching column wins. A search from the left returns the first. So I reverse the loop in SloupcePodleJmena and let the leftmost column be inserted last. Any other callers of that helper need a look in case they depended on the last-wins behaviour. A test should set up two columns with the same name and check that the menu action's data holds the leftmost index. It should also check that a missing name gives -1.